The vocabulary check copies more than it needs to. Every finding in its report keeps full copies of the table entries it flags, and every group of the thesaurus is held in memory, although only groups that contain a word of the checked table can matter. The word entry also still carries a third field, a per-puzzle mark that has no place in a plain word-and-clue pair. A word entry should be just a word and its clue. Findings should point at the entries that were checked rather than copy them. The thesaurus memory should stay bounded, and an oversized thesaurus should be refused with a clear message.

Today the report's findings (Scattered, Offensive, Unknown, SharedParts and the rest) keep their Entries as copies of TWordEntry. FindScattered, for example, pushes entries[i] by value, and the tests read Entries[0].Clue. On a large table that duplicates strings for every flagged entry. CountWords and FindScattered also build std::set<std::string>, which copies each word again just to count distinct words or detect split runs. ThesaurusGroups reads every group of the thesaurus into groups_ and indexes all answers, whatever the table holds.

I want the findings to hold pointers into the entries vector that is passed to TableCheck::Check. The other obvious option is to store indices. Pointers keep the call sites simple, as in Entries[0]->Clue, and the report is a short-lived result used next to the entries it describes. The constraint is that the report must not outlive that vector, or be kept after it has been reallocated. In the tests the vectors are locals declared before the report, so that holds. The same reasoning lets the two sets become std::set<std::string_view> over entry.Word.

For the thesaurus, ThesaurusGroups gains the entries as a third constructor argument. It builds an unordered_set of string_views of the table's words and skips any group none of whose terms has an Answer in that set. I filter here rather than afterwards because the point is to avoid allocating the unneeded groups at all. A group is still kept whole once any of its terms matches, so clue terms and marks like (derb) stay available for the offensive check. In the offensive test, the group "Mistkerl (derb);Schwein (abwertend);Lump" carries SCHWEIN and LUMP as answers, so it survives the filter, and I expect Lump and Mistkerl still to be flagged. This only works if Term.Answer has the same form as entry.Word, probably the uppercase answer spelling, and I should confirm that in ThesaurusImport. As a backstop, more than 100000 kept groups throws a WabolexError, with a German message built through W() because of the umlaut, so a runaway file is refused instead of eating memory.

Dropping the trailing 1 from TWordEntry means every brace initialiser in this test file shrinks to word and clue. The loader tests no longer check Entry(n).Available, which suggests that mark now lives with puzzle generation rather than in the entry. The loader now returns a LoadedVocabulary with a Words object and its own WordCount, ShortWordStart and Index, so those tests and the Katalog tests have to move off Puzzle. Anything else that builds TWordEntry with three values, or reads Available from it, probably needs a look too.

Since I am touching these tests anyway, clang-format reflows a few spots: the ban-list Parse call, a comment's alignment, the long harmless-word list and the short entries initialiser. These are purely cosmetic.

The tests should pin down that the counts per finding stay exactly the same: 8 ban terms, one Scattered entry with clue Greifvogel, 2 WrongLength, 3 LongFields, 1 Duplicate, 4 Unknown with GARTENZAUN first, and SharedParts[1] being ARBEITSLEBEN. They should also check that dereferenced pointers return the right entry, and that the thesaurus filtering still reports WEIB as offensive through its sound group. A further test worth adding is one where a thesaurus group contains no table word, to show that it does not influence the results.